Today every connection's partial packets draw on one process-wide budget. Any single local user can fill that budget by opening links and sending half-finished packets, and the links of every other user then stall. Each connection's partial packets should be charged to the local user at the other end, so one user's flood cannot use up the room the others need.

The connection builds its packet reader in initSocket and says nothing to it about who is on the other end, so the reader charges every partial packet to the single shared pool. The reader is becoming able to keep a per-owner share and to wait when that share is used up. The server already works out the peer's user at accept time. What is missing is a way to carry that owner into the reader. I give IpcConnection an m_peerOwner that starts as the reader's noOwner. A setPeerOwner stores the owner and forwards it to the reader if one exists. initSocket always hands the stored owner to the reader it creates, so the order of the two calls does not matter.

I keep the owner on the connection and do not have the reader look it up, because the connection does not know the server and can sit on any device. The owner should be set before the first packet arrives. setBudgetOwner moves any budget already held to the new owner anyway. A test should check that a reader created after setPeerOwner charges that owner's share, and that setPeerOwner called after initSocket reaches the existing reader.